If the reply-draft screen is closed while a draft is still being prepared, the work running in the background can still reach into the closed screen's object. Reading the persona context and calling the model both happen off the main thread, and when they finish they reach the drafts object to hand their result back. Closing the screen mid-flight should be harmless: the background work should finish quietly, nothing should be applied or logged for the discarded draft, and nothing should touch the object after it has been torn down.

There are two worker-side stages in `ReplyDrafts`. `gatherContext` posts a job to `worker_` that reads the persona context, and `run` posts one that calls `DraftReplyGenerator::generate`. Each job ends by calling `main_.post(...)` from the worker thread. The main-side closure checks `*alive` before it calls `apply` or `then`, and that check is correct. The problem is the `main_.post` call itself: it reaches `main_` through the captured `this`, on the worker, at a time when the destructor may already have run. The shared `alive_` flag only protects code that runs after the check on main. It does nothing for the worker reading a member of a dead object.

The fix is to make the worker closures use only things that outlive `ReplyDrafts`. I will capture the executor's address as `main = &main_` and post through `main->post`. `main_` is probably a reference to an executor owned elsewhere, so this pointer stays valid, but I still need to confirm that. Everything else the worker uses is already a copy: the reply, the credentials, the context, `complete`, `enabled` and `read`. `this` is still captured, but only so it can be forwarded into the main-side closure, and that closure dereferences it only after `*alive` passes. I'll add a short comment stating this rule so a later edit does not slip a member access back into the worker body. I considered routing through the existing `onMain` helper, but it touches `main_` through `this` in exactly the same way. Nothing calls it now, so I'll drop it from both the source and the header.

The test should start a draft and step the worker and main executors part of the way. Then it resets `drafts` while a job is still pending and settles. It should check that no extra `draft_generated` event is logged for the abandoned draft and that teardown does not crash.